Pressing Esc while the new save/load window is open does not close it. Instead the key goes to whatever panel has focus, and that panel acts on it. Esc should first dismiss the save window, so that backing out of saving or loading works the way players expect.

FocusedWindowKeyDown handles Esc, End and Home, and it only looks at game.hud.FocusedItem. Those keys act only when the focused item is a window and never when it is an item. The top bar there leads back to the title, so with the save window out, Esc falls through to that focused-panel logic. It could act on the panel behind the window instead of dismissing the dialog.

I'll put an early check at the top. If the key is vk::Escape and SaveWindowShown(game) is true, call CloseSaveWindow and return before the focus lookup. I'm using the save window's own helpers rather than poking the hud.SaveWindow fields. CloseSaveWindow probably restores the covered map or market and starts the slide down, which the shelf's CoveredMap and CoveredMarket flags suggest. The header comment needs updating to say this. End and Home keep their current behaviour. A test should check that Esc with the window shown hides it without acting on the focused panel, and that a second Esc then reaches the panel as before.